Looking up a serial port's driver and its settle time breaks in three cases. Inside a container, /dev may hold a node whose name sysfs does not list, so the port is not recognised as a USB serial cable and gets no settle. High-speed endpoints report their polling interval in microseconds, which the lookup needs to read correctly. A slow notification interval can push the settle far too high, because nothing bounds it. Such ports should be found by device number, treated as late-reporting USB when their major is a USB serial one, and have a capped settle.

Today the lookup resolves the device path through /dev/serial/by-id and similar links, takes the file name and looks for it under class/tty in sysfs. A node with no matching sysfs entry comes back with no kind and a settle of zero. That is wrong for a ttyUSB or ttyACM whose node was created under another name, such as a container's "programmer". Its reports can still arrive late, and with no settle the link reads the bit before. The cdc_acm settle also follows the endpoint's polling interval with nothing above it. A 32 ms interval gives 64 ms today, so a 255 ms interval would give a settle long enough to slow every operation badly.

I want the node's own device number to drive the lookup. I stat the path and, if it is a character device, look up sysfs dev/char at major:minor. A terminal resolves into a tty folder of its device, and the name there replaces the node's name. Any other number, like /dev/null's, leads elsewhere and is ignored. If sysfs still knows nothing, the major decides: 188 (usb-serial) or 166 (cdc_acm) marks the port as USB but not listed, and it gets the late settle of 5 ms. Any other major stays unknown with no settle. I prefer this to guessing from the node's name, because a container can call the node anything while the kernel's major stays the same. To make the lookup testable without a real /dev, I split it into LookUpTtyDriver, which does the stat, and LookUpTtyNode, which takes a name and an optional dev_t. The text for an unlisted port must say plainly that the driver is unknown, and why it is still treated as USB.

For the settle, I keep twice the polling interval but cap it at 50 ms. The uncapped value moves into its own function so the cap sits in one place. I also have to parse intervals given in "us" as well as "ms". A 16000us interval should give the same 32 ms as 16ms, and 125us must not push a late driver such as pl2303 below its 5 ms floor.

Edge cases: a stat that fails or is not a character device simply leaves the number empty, and the name lookup proceeds as before. Pseudo-terminals under /dev/pts return early and never stat. A device number whose sysfs link resolves but is not under a tty folder must not rename the port. The fake sysfs helper probably needs a way to give an added port a device number and to create the dev/char link, since the test adds ttyUSB3 with "1:3".

The tests should pin these points down. A 16ms cdc_acm interval gives 32 and a 255ms one gives the cap of 50. A 16000us interval gives 32 and a 125us one gives pl2303's 5. A node whose name is unknown but whose number maps to ttyUSB3 is found with its ch341 ids. Unlisted nodes on majors 188 and 166 get 5 ms and major 4 gets 0, and the unlisted text reads "driver unknown (not in sysfs), a USB serial port by its device number". The existing expectation of 64 for a 32 ms interval goes, since it would now be capped.